When a model is chosen, the check that runs before the engine switches to it does not do what loading will actually do. It truncates the host sample rate to a whole number and runs only a simple call of each method. A model can pass the check and then stall or fail during the real preparation, including its warm-up, inside the plugin. The check should run that same preparation at the exact prepared sample rate, so such a model is refused up front.

In UpdateEngineJob::runJob, a model file that opens is handed to checkModel with static_cast<int>(processor.getPreparedSampleRate()), the prepared block size, modelCheckTimeLimit and a predicate on processor.isShuttingDown(). The comment on the 20-second limit says the check covers loading and one call of each method. Meanwhile the processor's prepareModel now goes through model->prepare, which sets the rate and block size and runs the warm-up under model_preparation's limits. The check and the real load have drifted apart. I want checkModel to take the double sample rate as it is and to run the preparation. The checker is being rebuilt to talk over a socket to a ModelCheckService that the processor owns, so I pass processor.modelCheckService.get() rather than having each check start its own helper.

The rest of runJob stays the same: the cannot-open branch, the shutdown return, and the 20-second limit, whose comment now names loading and the preparation. I still need to look at how checkModel behaves if the service pointer is null. Tests should show that a model that hangs in preparation is refused within the limit, and that a stop request ends a check quickly. They should also show that no child processes or zombies are left behind.